When an outside PDF is opened, a worker process opens it to tell the page sizes. That already-opened worker is handed over only once, to the first drawing under the same limits. The reader still opens the document again in its own fresh workers. The file should be opened once per process and shared between the window's view and the reader, so large documents don't pay for a second opening.

Today openOutside makes its own PdfWorker, asks it for the page sizes, and then parks it in the OpenedWorker struct, which holds a mutex, the limits and the worker. takeOpenedWorker gives that worker out once, and only when the limits match exactly. Anyone else, PageSource included, starts brand-new workers, and each of them opens the document from scratch. The one-shot handoff is fragile: after the first take, or under different limits, the opened state is lost.

I'll give OutsidePdf a shared PdfWorkerPool instead, obtained through PdfWorkerPool::of(input, limits). openOutside takes a lease from it, with cancel, to ask for the sizes. The lease is probably handed back to the pool when it goes out of scope, so the worker stays opened for whoever leases it next. If take returns an empty lease, openOutside returns null, the same as a failed reply. Both takeOpenedWorker and the OpenedWorker struct go away. The header has to include PdfWorkerPool.h instead of PdfWorker.h and can drop <mutex>. PageSource switches to leases taken lazily from the pool. A test should check that every worker asked is either the first or a copy the first was asked for, meaning the document was opened once.